The test helpers that build scratch file paths have vague names. In the codec tool tests the helper is just `Temp`. In the WAV tests it is `Path`, and the WAV builder is `Make`. Read at a call site, none of them says what it does. `Temp("in.raw")` could mean a temporary file, a directory or a value, and `Make(...)` does not say that it writes a WAV. The test helpers, and the settings lookup the INI test calls, should be renamed so each one says what it does and the same job has the same name in every test file. Test behaviour and the scratch file names must not change.

In this test file the helper `Temp(name)` joins `::testing::TempDir()` with `"kestrune_tool_" + name` and returns the result as a string. It does not create, open or clean up anything. It only produces a path, and every test passes that path to `Save`, `Load`, `RunTool` command strings, or the `media::WriteVoiceWav` and `ReadVoiceWav` calls. The name `Temp` hides this. A reader of `Save(Temp("in.raw"), samples_)` cannot tell whether `Temp` makes a file or a directory, or whether it only names a path. The WAV tests have the same problem under another name, `Path`. There the builder `Make` writes a 16-bit WAV through libsndfile, which its bare name does not say.

I want verb-based names that describe the action, and I want the same name for the same job in every test. In both places the helper names a scratch file under the test temp dir, so I call it `NameTempFile`. That says it only produces a name. The WAV builder becomes `MakeWav`. On the settings side, the INI test now calls `platform::settings::FindDefaultIniPath`, and the function itself needs to carry that name. I still need to check every other caller of the old `DefaultIniPath` and update it.

I could also move the path helper into a shared test utility, since two test files define almost the same function. They do not build the same path, though. This file prefixes `"kestrune_tool_"` and the WAV fixture prefixes `"kestrune_"`. A shared helper would need a prefix parameter, or it would change the on-disk names. The separate prefixes probably keep the two suites from writing to each other's files in a shared temp dir. So I keep each helper local, with its own prefix, and change only the name. The body of `NameTempFile` here stays exactly as it was.

The rename makes several calls longer. The pipe test builds `"encode - - < " + in.raw + " | " + kTool + " decode > " + pipe.raw`, and that expression has to wrap differently now, so I reformat it. The string it builds must be the same, including the spaces around `<`, `|` and `>`. In `BadInputFailsWithAMessage`, the table rows for `junk.wav` and `no-such-file` get longer. The expected substrings "not a readable sound file" and "No such file" stay untouched. The other rows, such as "transcode" and "missing command", are not affected.

The risk in this kind of edit is a missed call site, or an argument changed by accident: a path that now has a different suffix, or one command that mixes helpers. Every use of the old name in this file has to go, or the build breaks. That failure is easy to catch. A helper with the old name left defined somewhere else would be harder to spot, so I will search for the old names across the tests.

No new tests are needed, because behaviour does not change. The existing tests already cover it. The raw path must still give `expectedStream_` with size 1722 and decode back to `expectedDecoded_`. The WAV round trip must still match, and each bad-input row must still report its message. If these pass unchanged after the rename, the temp file names and commands are the same as before. The same holds for the WAV fixture tests and the INI path test, whose expected paths stay `/tmp/kestrune-xdg/Kestrune/client.ini` and `/home/player/.config/Kestrune/client.ini`.